Instant text inside a moved window lands in the wrong place. The 2D pass gives each object its own place as the device's world transform before drawing it. The text's vertex corners are already whole screen positions, with the parent's offset folded in. So the device moves that text by the window's offset a second time. Text in a window at the root looks right, but text in any translated window drifts away from where it belongs. The text should reach the screen at its computed corners, shifted exactly by the window's offset and no further, wherever the window sits.

CInstantTextObject::Render works out m_ScreenRect from m_Position plus the parent offset and hands it to m_pFont->RenderToScreen. The font then emits vertices whose x and y are final screen coordinates. Render ignores its pDevice argument, so whatever world matrix the 2D pass last set stays bound. That matrix is the object's own place, which already includes the parent's translation. The GPU then applies it on top of the corners, and text in a window at (450, -471) ends up offset twice. At the root the world is the identity, which is probably why nobody saw it there.

I could strip the parent offset out of m_ScreenRect and let the device do the translation. But m_ScreenRect is also used as the text's screen rectangle for other purposes, probably hit testing or layout, and the font's clipping and formatting work in screen space. The simpler fix is to reset the device's world to identity just before the font draws, when pDevice isn't null. I'll use D3DXMatrixIdentity, which needs the port's d3dxmath header. The null check keeps callers that pass no device working. Other objects set their own world before drawing, so leaving the identity in place afterwards probably does no harm, though that is worth a look.

The test should pin down what reaches the screen, not the internal rectangle. It sets the device world to the parent matrix, renders with bKeepVertices on, and reads back the first drawn vertex. It then multiplies that vertex by whatever world the device now holds. The result, minus the root result, must equal the window's translation exactly. I'll check several places, including negative offsets and a nonzero z, so a double shift or a missing shift shows up on either axis.